The X saver window misbehaves in several ways. A lent window that grows after the saver starts, even from 1x1, keeps its first picture size, so the rest stays blank. A resize between reading the size and watching for changes is lost. Non-TrueColor visuals give a black picture with no warning. Drawing continues while the window is unmapped or fully covered, wasting CPU under a lock dialog. A long burst can hold off event handling. Any client message with the right data closes an own window. Run always reports success. The saver should handle all of these correctly and report real failures.

Today `Start` reads the window's attributes first and only then calls `XSelectInput`. A ConfigureNotify that arrives between those two calls is never delivered, so a lent window resized at that moment keeps the stale size. I will select input first, before `XGetWindowAttributes`. I will also move the mask into a static `EventMask(bool own)`, so the code that creates an own window can create it with the same events and miss none of its first ones. The call to `XSetWMProtocols` leaves `Start`. Where the own window is made probably has to set that protocol now, and I still need to check that.

`OnSize` creates the frame only on the first size notification and keeps the frame at that first size for every later one, and it drops the creation error into a local string. A window lent at 1x1 and grown later therefore shows nothing. I will have `OnSize` keep that error in `error_`, skip the work when the surface already matches the even-rounded size (at least 1), and otherwise call a new `XFrameImage::Resize`. That call copies the overlapping part of the old pixels into the new surface, as the Windows version does, and `OnSize` then marks the whole window as damaged. If `Resize` fails, `Step` sees a null surface and stops. `Run` then returns false with `error_`, so the caller can print a reason instead of an exit status that is always 0. `Start` also reports `error_` when the first creation fails.

A visual that is not TrueColor would need its own colormap, so the picture comes out black. I would rather refuse it in `Start` with a message naming the depth and the visual class. The class is looked up in a six-entry name table, with a bounds check that falls back to "?".

For visibility I will track `mapped_`, starting from `map_state`, and `obscured_`, from VisibilityNotify with VisibilityFullyObscured. This means VisibilityChangeMask joins the mask. While the window is not visible, `Step` skips the burst but still drains events. `Run` then polls for 100 ms instead of 1 ms, so a terminate signal is still noticed promptly. The ClientMessage handler will also require `message_type` to equal WM_PROTOCOLS before treating `data.l[0]` as WM_DELETE_WINDOW.

Bursts need a time limit without breaking the slot order mid-pass. `StampSlot` will set `passDone_` when no later slot is switched on. Once a pass is done and more than `kBurstBudgetMs` has passed since `burstStart_`, `DispatchOneMessage` sets `theRunState.stopDrawing` and remembers that the budget caused it. `Step` clears `stopDrawing` afterwards only in that case, so a stop raised for any other reason is kept. With no slots switched on, `passDone_` never becomes true, but that burst stamps nothing anyway.

Tests should cover the following cases:
- A resize sent only after the saver watches StructureNotify still grows the picture; the probe waits for that mask.
- Unmapping and remapping through the probe's new map command pauses drawing and then resumes it.
- A client message of another type does not close the own window, while a real close still does.
- A non-TrueColor window is refused with its reason.